Snapping to an open mark (a ring or an open square) goes wrong when the series line does not cross the mark but runs into it and ends at its centre. This happens at a series' first or last point. A click inside the hole can then snap beside the line's end instead of to the mark's middle, even though the mark is drawn there plainly. When the line runs right through the hole, the click already lands correctly, in the middle or nowhere. The ending case needs the same behaviour, so that picking the first or last point of a series is as exact as picking any point between them.

The snapping test today draws a line that passes straight through the centre of a 14 px ring, a 24 px ring, or a 14 px open square, at 8 and 30 degrees. It checks that a click in the hole snaps to the middle or not at all, and never to where the line meets the outline. Nothing covers a line that ends inside the hole. In that case the rays cast from the candidate centre in traceOutline behave unevenly. Those that run along the line's stub hit ink almost at once, while the rest reach the outline. A stub on one side only is probably not balanced out when the outline is fitted, so the fit pulls the centre toward the stub.

The fix I have in mind goes in traceOutline, for Hollow marks only. It takes the median reach over the rays that are seen and not already marked as bumps. Any ray that meets ink at less than 0.6 of that median is then treated as a bump, so the rays that hit the line drop out before the outline is fitted. I prefer this to changing the existing near[3] bump rule. That rule catches rays that reach too far, which is a different failure, and a short ray only makes sense as something odd inside a hole, not on a filled mark. The ray count n can be zero, so the nth_element call has to stay within the first n entries, and the loop that marks bumps must not run when n is zero.

In the test I add a `through` column and run every shape, size and angle both ways. The ending case draws a 1.5 px line by hand, from the centre outward 40 px along the angle. The through case keeps the existing `line` helper. The check stays the same: snap to the middle or not at all. The comment needs updating to cover the new failure, landing beside the line's end, which is 1.5 px off.